Saving a project always overwrites whatever file sits at the target path. A command that creates a new project silently replaces an existing project unless that is clearly intended, and `--force` should be required to replace one. A save can also interleave with another program changing the same file, losing that program's change half-way through. Saves should respect the file's lock, refuse read-only files, and be able to decline to replace an existing file. Separately, the project document still holds the particle texture registry, which is renderer state, not document state.

Today `Save` serializes into a `CArchive` and hands the bytes to `WriteProjectFile`, which goes through a temporary file beside the target. It takes no lock and always replaces the target. `SaveAs` swaps in the new path and movie name, calls `Save`, and restores both on failure. The project also implements the host's `FindTexture` and `RegisterTexture` over a `CTextureRegistry`. It rebuilds that registry in `RegisterTextures`, clearing it in `Reset`, and passes `UploadTextures` on to every effect.

The command-line side needs to create projects without clobbering existing ones. Checking `FileExists` before saving leaves a window between the check and the write. So I want the "never replace" choice to reach the writer itself: `Save` and `SaveAs` take a `CReplacingFile::Replace` mode and pass it on to `WriteProjectFile`. The mode defaults to `Existing`, so current callers keep their behaviour. `SaveAs` forwards it, which lets the tool pass `NeverExisting` unless `--force` is given. `Save` also takes a `CFileLock` on the path before writing. It fails with "Failed to save the project file …" plus the lock's error text when the lock cannot be had, so it does not race a concurrent change. Refusing read-only files is probably the writer's job under the new mode; I'll check that `WriteProjectFile` does it.

The texture registry goes, along with the `CParticleCanvas` forward declaration and the include. Texture names and uploads belong to whatever renders: a preview or a publish run. `CParticleTextures` will do that job for the test host, and `Draw` will take it as an argument. `CParticleType` loses its per-type registration and upload. Every renderer that called the project's `RegisterTextures` or `UploadTextures` has to hold its own `CParticleTextures` now, and I still need to track those call sites down. `SetTexture` still reports `ProjectChange::Textures`, so observers can still re-register.

Tests should pin down several cases. `NeverExisting` onto an existing file fails, leaves that file untouched, and restores the path and movie name. `Existing` replaces the file. A lock held elsewhere makes the save fail and sets `LastFileError`. A read-only target is refused. Textures registered through the test host still count and draw as before.